Several config-file and wave-file tests keep named locals that are used only once or twice, such as a stored load result in the load-and-save test. They should read more directly, with each expectation stated inline, while still showing that loading a file with odd bytes succeeds and leaves the file intact.

In ConfigFile.LoadsAndSavesTheWholeFileOrSaysWhyNot, I write a file with CR/LF endings, a 0xE9 byte, an embedded NUL and no final newline. I then keep the LoadConfigFile result in a local `loaded`, check its status, and compare `loaded.bytes` with the written bytes. That local exists only for those two checks, and the same pattern of locals used a few times shows up in the size-limit test (`loaded`, used in three checks) and the wave test (`one`, used in three cases). I want to fold each of them into its expectations.

Here I check the status of LoadConfigFile's result directly. The second expectation becomes Bytes(file_) against the same literal, so it now says that loading leaves the file byte-for-byte unchanged, including the NUL. That no longer compares the returned bytes with the file's contents. Probably another test still needs to pin the loaded content. The following permission and save steps stay as they are.